Saving settings over an existing file that is read-only should leave that file untouched and explain why, the same way an unparsable file or one with a NUL byte does. The outcome name for a file left alone should fit every such case, not only unreadable ones.

Right now `updateSettingsFile` returns `SettingsWrite::Unreadable` when the read fails, when the bytes hold a NUL, or when `parseText` reports a bad line. In each of those cases it leaves the file alone and fills `error`. A read-only file gets no such check before `updateSettingsText` runs and the write is attempted. What then happens at write time still needs a look. A read-only file is not unreadable either, so reusing that name would mislead. I am renaming the outcome to `SettingsWrite::Kept` and returning it for all these cases, plus the new one.

I put the `isReadOnly(path)` check after parsing. That way a file that is both broken and read-only still reports its parse error first, and the missing-file branch never runs the check. Callers and any other uses of `Unreadable` need updating to the new name. The test should add a read-only case made with `chmod` 0444. It should expect `Kept`, the error "<path> is read-only", and the file's text unchanged.